A page opened in the HTML view can still make the view read other files on disk: image sources, style sheets pulled in with @import, and the like. The view should display only the text it was given and never read another file, even when the view is hidden, so that what a page shows never depends on what sits beside it.

Right now `showPage` stores the text exactly as given. `loadResource` returns that text for `m_url`, a transparent 1×1 image for any image request, and an empty `QByteArray` for everything else. Returning something rather than nothing is meant to stop the document from reading the file itself. But the document keeps the first answer it gets for a name, whatever kind of resource it asked for. So if a style sheet's @import and an img both name the same file, the image request can get the cached byte array. That is not an image, so the document goes to the file after all. I will keep the HTML branch as it is: the page's own text for `m_url` and empty bytes for any other HTML name. Every other type will get the blank image, so a name first asked for as a style sheet still satisfies a later image request.

That is only a second wall. The main fix is to pass the text through a filter (`harmlessHtml`, in a new htmlfilter header) before storing it, so the copy the document lays out names no file at all. I filter in `showPage` every time, not only when the view is visible, because a hidden view still lays the page out. The new source probably has to be added to the build, and that needs a look. Tests should pin down three things. A page whose @import and img share a name must read nothing from disk. Filtered text must keep its visible content. Showing the same path again must still reload the new, filtered text.